Cancelling a texture run while it is inside a post-processing pass should stop that pass right away, not only once the pass is over. When the arch texture is cancelled there, the result should stay as it was before its outline was drawn. When a left border is cancelled there, it should stop cutting but keep its half, so the bitmap stays 40 pixels wide. In both cases the run should report "Aborted".

Today this is hard to prove with a test. Yields are throttled by time, and the test host ignores them, so a test cannot choose the exact moment a cancel happens.

YieldPoint::poll only calls the hook when at least kSpacingMs (15 ms) has passed since the last call on that thread, using t_lastCallMs. A test therefore cannot count on any given poll reaching the host. The test host's processEvents is also empty, so a test has nothing it can hook to cancel at a chosen yield.

To fix the first part, I'll keep kSpacingMs as the default and add YieldPoint::setSpacingMs. It stores the spacing in a global atomic that poll reads, and a negative value puts the default back. The setting is global rather than per Scope, and atomic, because polls can also run on pool worker threads. Tests set it to 0 and restore it with a ScopeExit, so a failing assertion cannot leave later tests running with spacing 0. To fix the second part, the host gets an onYield callback, and processEvents calls it. I'm assuming the generator's yield hook ends up in processEvents, and I should confirm that.

The new test cancels on the third yield after the "Post Processing..." report. By my understanding those yields are the report's own, then the phase's, then the first one inside a pass. I expect that order, but I still need to check it against the generator. For the arch, the test checks that the last report begins with "Aborted" and that the output's fingerprint matches a copy taken at the report. It then reruns the arch without the hook and expects a different fingerprint. That rerun matters, because without it the equality check could pass even if the pass never changed anything. The left-border case resets yieldsAfter before running and checks the abort report and a width of 40. For the cancel to land inside a pass at all, ThreadPool::parallelFor probably has to poll between bands rather than inside chunks, and OrderedPipeline's consumer has to poll while it waits. Those parts deserve tests of their own.